When a name is added but writing the database file fails, the error box names only the file problem, even though the name stays in the program and is kept in the recovery file. Users should be told where their name went and what happens next. The tests should expect that fuller message.

NameAdding::Add is gaining a catch around the rewrite. When the name is still unsaved in the database, it rethrows the FileError with an extra sentence. If the database kept the name in its recovery file, that sentence names the recovery path and promises the name is written on the next save or start. Otherwise it says the name could not be kept anywhere. The test helper file so far offers GeneralError, which adds a full stop and the "Tavolin 4.2" title with the Stop icon. So tests that fail an add can no longer build the expected box from the plain file error.

I'm adding KeptError next to GeneralError. It takes the file error text and the recovery FilePath and appends the same wording that Add uses, so the box still ends in a single full stop. The wording has to match Add exactly. Probably only the recovery-file variant needs a helper for now.

The save-fault test needs its step-to-text logic split out as ErrorTextOf, so it can build both the plain box and the kept box from the same text. The failed-rewrite add test switches to KeptError, using the female database's RecoveryPath(). Both tests pin the exact message text and that the name stays unsaved.